The main window's operator command (section 1 of the current application) still leads to the "not available" notice. Users need it to open the operator card. On that card they view and edit identification, legal representative, bank details, chamber-of-commerce data, economic activity and previous application. Edits are saved to both the application and the operator registry.

In main, the command table comes from finestreNonDisponibili(context.prompt), so every window starts out as unavailable. Only Seldoma, frmRiepDomanda, FrmScaricoDB and ImportaCorsiApprovati are then replaced with real openers. The Operator entry is therefore still the unavailable stub. The card class now exists as a SezioneFinestra with a static apri(context, apriSedeLegale), so all that is missing is the wiring. I include its header and assign finestre.Operator a lambda capturing context by reference, following the pattern of the two neighbouring entries.

I call apri with only the context. The legal-seat callback stays empty, so the card's legal-seat button reports that it is not available. That button should probably be wired once the legal-seat window exists. The context is captured by reference and outlives the command table inside main, as with the other entries. The card itself is probably exercised by the screenshot harness on both tabs, in editable and read-only states. A test here should check that the Operator command opens the card and no longer shows the unavailable prompt.